Fetching a large message over IMAP is slower than it needs to be. Every read goes through the strand and arms a read timer, even when the bytes are already sitting in the socket, and a big literal arrives over many such reads. Plain TCP connections should take bytes already received, and write what the socket accepts at once, without that round trip. TLS connections should keep their present behaviour.

Right now ByteStream has only awaitable operations, read_some and write_all. Session::fill always starts the read through co_spawn on the strand, and when there is a limit it races the read against with_deadline. A large FETCH literal comes in over many chunks, so each chunk pays for an executor hop and a timer even though recv would return at once. I'll add two virtual methods to the stream with conservative defaults. try_read_some returns none when the read would have to wait, or when the stream can't tell without waiting. Otherwise it returns an error and a byte count. try_write_some returns (no error, 0) by default, so callers fall back to the awaited write. TcpStream overrides both using recv/send with MSG_DONTWAIT. That leaves the socket's own non-blocking mode alone, which asio relies on. send also gets MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR count as "would wait", and recv returning 0 maps to eof.

TlsStream keeps the defaults on purpose. Its engine may need to write during a read (for example a key update), and a write cut short by a full socket would lose bytes. I'll write that down so nobody "fixes" it later. Both methods must not be called while an operation of the same kind is in flight. In the session that holds, because the previous read finished before read_into runs. A test should check that try_read_some reports eof on a closed peer and none on an idle socket. The session fuzzer should also feed bytes in small pieces.